The per-character substitution path runs noticeably slower than it should on ordinary prose. Such text has spaces, punctuation and digits every few dozen symbols, and these fall outside the cipher alphabet and pass through unchanged. Both directions of the stretch step, and the per-step rebuilding of their tables, are affected. The goal is to make this hot path faster for realistic mixed input while keeping every output byte and the returned count of passed-through characters exactly the same for all start turns, lengths and character types.

Each `Stretch` loop now walks `length` characters. It looks each one up in a position table (`exitPosition` or `entryPosition`) that returns a position or `Outside`. An outside character is kept. Any other is replaced from a precomputed substitute table indexed by position plus or minus the step index `j`. `passed` counts the outside ones. The write is a ternary on `position == Outside`. With punctuation and spaces scattered irregularly through prose, that condition is hard to predict. I think the compiler keeps it as a real branch, and the mispredictions cost a large share of the byte path.

So I want the store to be branch-free. I will always compute the substitute, then pick between `c` and it with a mask built from the boolean: negate it as an int, cast to `Char`, and AND/OR the two values. I prefer this to rewriting the ternary and hoping for a conditional move. Compilers do not reliably turn a dependent table load into a cmov, because the load only happens on one side. The mask form makes the unconditional load explicit. The mask trick has to work for both narrow and wide `Char`. Negating 1 gives -1, which casts to all ones in any integer type, and `~mask` covers the other side.

The unconditional load is the edge case that needs care. For an outside character, `substitutes[Outside]` in the forward direction is now read, and so is `base[toSlot1[Outside]]` in the reverse direction. Neither was read before. I still need to check that `stretch_` and `slot1Exit_` are big enough, probably through their padding or the `Repeat` copy, that index `Outside` plus the running offset stays inside the array for the whole length. In the reverse direction, `toSlot1` must also have a valid entry at `Outside`. If that does not hold, the tables need more room or a filler entry before this change is sound. I will also widen `position` to `std::size_t` so the index needs no repeated conversion.

I also want to drop `j` from the indexing. The forward pointer moves one place on per character and the reverse `base` moves one place back. This matches slot 1 turning once a step, and the loops end on a pointer compare with `text + length`. A length of zero still does nothing. A negative length would no longer simply skip the loop, so I need to confirm that callers never pass one.

The rebuild functions have a related problem. `stretch_` is written through a byte or `Char` pointer, and such a store may alias any member, so the compiler reloads `wiring_`, `slowOut_`, `slot2_` and the offset on every iteration. Copying the data pointers into const locals first, with `o2_` or `o2` folded into the base pointer, lets the loop keep them in registers. The arithmetic must stay the same. In the first class, `slowOut_[m2[q] + o2_]` becomes `slowOut[m2[q]]` with `slowOut` offset by `o2_`. In the second, `slot2_[slowY3_[p] + N - o2]` becomes `slot2[slowY3[p]]` with `slot2` offset by `N - o2`, and `o2` is still added to the result. `Repeat(stretch_)` still runs afterwards in the first class.

Tests should check that both `Stretch` directions give output and `passed` counts identical to the old ternary version. The input should be text densely and sparsely mixed with outside characters, including runs that start and end with them. They should cover every `t0` across a full turn, lengths of zero, one and long enough to reach the end of the repeated tables, and each `Char` instantiation. Running under a bounds checker would catch any out-of-range read of the substitute tables on outside characters.